In the web build, playing a sound file from a program does not work reliably. The sound name is passed through as a bare string, so the page cannot find the audio that sits beside the program. A missing sound file should not break or end the running program.

Right now WebRuntime::play_sound hands the bare file name to js_bell, which calls KxPage.bell with that string. The page then has to resolve it somehow. The relative name means nothing outside the program's directory in the Emscripten filesystem, so the page probably cannot reach the file's contents. My plan is to build the full path from program_dir_ plus the file name. Then js_bell can read the bytes itself with FS.readFile and pass those bytes to KxPage.bell. That mirrors how js_download already reads from FS and hands over data. It also keeps file lookup inside the virtual filesystem, so the page does not need its own path handling.

FS.readFile throws when the file is missing. I catch that and return quietly so a missing sound means only silence, not an aborted program. The ended_ guard stays as it is. KxPage.bell now receives bytes instead of a name, so the page-side code needs a look and an update to decode and play a byte array. A test should cover two cases: a sound stored beside the program actually plays, and a missing file leaves the program running.